Reading a whole file into a byte vector costs more than it should. Every byte passes through a 64 KB stack buffer and is copied again onto the end of the vector. The size limit is checked against the whole file even when reading starts partway in. A failed read leaves half-filled output behind. Whole-file reads should fill the caller's vector directly, reusing its storage across a batch. Output should be empty after any failure. The limit should apply only to the bytes actually read.

Today `File::ReadToEnd` clears `out`, compares the full `Size()` with `maxBytes`, reserves that many bytes and then loops. Each pass reads up to 64 KB into a local buffer and inserts it at the end of `out`, refusing with `EFBIG` when the running total would pass `maxBytes`. Every byte is therefore copied twice. The upfront check also ignores the current offset, so a file that is already partly read is measured by its whole length. When a read error or `EFBIG` happens mid-loop, `out` keeps whatever had been appended. The picture code around it is moving to reused buffers, so this read should fit that pattern.

My plan is to work out what remains as `Size()` minus the offset from `lseek(fd_, 0, SEEK_CUR)`, treating a failed seek, a non-positive size or an offset at or past the end as zero. I resize `out` to that once and `Read` straight into `out.data() + used`. If the vector fills, I grow it by 64 KB plus half, capped at `maxBytes`. Once it holds `maxBytes` bytes, a one-byte probe tells a file of exactly the limit apart from one that is longer. At end of file I shrink to `used`, which also covers a file that shrank. Every failure clears `out`, and in the main read loop I capture `errno` before clearing. Tests should cover a file of exactly `maxBytes` (succeeds), one byte more (`EFBIG`, empty output), a read from mid-file, an empty file, and a reused vector that previously held larger contents.